Today the code that stores people, triggers, medications and daily entries reads and writes fields straight off the record tables. It does this field by field, by short field name, and the same table is handled in several places. Tools such as the SQLite benchmark do the same. The result is scattered parsing and padding logic that can drift apart. The wanted outcome is that each record file's row shape is defined once, read and written in one place, and compared whole. Texts should round-trip unchanged.

Right now Persons, Days and the benchmark each reach into the engine tables and pull fields such as "Asid", "WhoI", "LNam" and "Best" through helpers like trimmed and number. Writes go through assign. Every caller decides for itself how a field is trimmed or converted. If two callers disagree, a record can be written back with different padding or a different number than it was read with. I want one plain row type per file: Personal, PerTrig, PerMed, RefTrig, Daily, DlyTrig and DlyMed. A mapping layer fills and writes these types, and Persons, Days and the benchmark use them instead of field names. Texts are kept exactly as stored apart from padding, so an unedited field goes back unchanged. Numbers and flags are parsed into the form the program uses. The Daily row reuses DayValues rather than repeating its fields. The rating stays as the stored number, and I'll note that it is only 0 to 3 when the program wrote it, since old files may hold other values.

I'm giving DayValues and the two day item types defaulted equality. That way the save path can compare what is on disk with what is wanted and leave matching records alone. Persons and Days also need their includes switched to the new headers. A test should read every row type and write it back without edits, then check the bytes on disk are unchanged. It should also check that equality compares every field.